The synthetic transport-stream generator is a test helper, yet it lives among the production clip code under the `clip` namespace. Tests, benchmarks and the demo should reach it as test support, so the clip library carries only real engine code.

Right now this CLI demux test includes "clip/ts_synth.h" and builds its input with clip::SynthOptions and clip::writeSyntheticStream. The test writes a 512 KiB stream (targetBytes set to 512 << 10) and demuxes PIDs 0x1100 and 0x1400 into separate directories. The generator itself does not belong in clip: nothing in the engine needs it, and only tests, benches, the GUI stress tool and the demo writer call it. I am moving it next to the other test helpers as "support/ts_synth.h" and putting it in the test namespace, the same place TempDir and shellQuote already come from.

Keeping a clip alias would keep the wrong dependency alive, so I am changing every caller instead: this file, the menu extraction test, the clip CLI test, the libbluray oracle test, the benchmarks, the GUI stress tool and the demo writer. The benchmarks also follow demux's move into ts. This test's behaviour stays as it was. Only names change, so the existing assertions are the check, and the build has to link the support library wherever the generator is now used.